The FIR index build work has no benchmark, so its cost once the boundaries are loaded cannot be measured. The index is about to precompute which one-degree cells a boundary covers whole. A benchmark is wanted so the rebuild time stays visible and regressions show up.

The benchmark file times FirAtPosition against FirAtPositionLinear and the nearest-airport lookups, but nothing times building the position index. That build is getting heavier. For each boundary I plan to find which cells of its box have an edge nearby, using a segment-versus-rectangle clip with a small margin. Cells with no nearby edge that lie inside the polygon get flagged kWholeCell, so a lookup there can stop without a polygon test. That front-loads work into the rebuild, so I want its cost measured next to the query benchmarks. The benchmark calls orvalink::RebuildFirIndex, so that has to be reachable from the benchmark. It has to be exported if it isn't already.

I'm adding BM_RebuildFirIndex after the FIR benchmarks. It uses the same LoadReferenceFiles guard and SkipWithError message as the others, rebuilds once per iteration, and reports in milliseconds. It takes no Arg because the build doesn't depend on query count. Correctness belongs in the unit test, not here. That test should add random queries a few units from vertices and queries on or beside one-degree cell borders, and compare each with the linear scan.